The sort tests for message search, folder search and folder key search each repeat the same hand-written check: every row's cells must belong to the record stored in its first cell, and the chosen column must be in the user's order. Keeping three copies in step is error-prone. Each suite should only describe what a row should show, with one shared check doing the rest.

In KeepsEachRowsCellsTogetherInTheUsersOrder, the message test walks every row, asserts that all four items exist, and reads the bd::Message from column 0 via MessageItemRole. It then compares columns 1 to 3 with the subject, creation date and modification date, and finally compares Column(table, GetParam().column) with searchtest::SortedAs. The folder and folder-key tests do the same with three columns and a bd::Document. I want one helper in the searchtest namespace. It should take the table and a callback that turns the first cell into the full list of expected cell texts, then check that the cells exist, that they match, and that the rows are in sorted order. Each suite then only states what a row looks like.

Messages are the odd case. The sender's name in column 0 is read from the record in that same cell, so the expected first entry is simply first.text(), and the other three come from the message. The helper still has to assert that each item is non-null before reading it. It probably gets the sorted column and order from the table itself, and I need to check that this matches what GetParam() sets up.